The configuration store can only be opened for writing, and it has no way to read a parameter back. A verification pass over a migrated store needs to read what was written, even from a read-only store. It must also leave the store untouched and report the same errors as writing does.

Today the ConfigurationStore constructor loads the XML and then insists on writability. It throws 70 when the file is read-only or when opening for appending fails. The only accessor is SetValue. That is fine for the migration, which only writes the store. A check that reads the converted parameters back would fail for no reason on a store it only reads, and it would have nothing to read with. So I am adding a defaulted forReading flag. When it is set, the constructor returns right after loading, so errors 53 and 31037 still apply but 70 does not. Existing callers are unaffected.

For reading I am adding a const Value(section, name). It finds the parameter with the same declared lookup SetValue uses, so I am moving that lookup into a shared helper that throws 15. Value returns a 16-bit integer for "Integer" and text for "String". It returns Null when no value attribute is stored and throws 20 for any other type. Tests should cover a read-only store opened forReading, a missing value giving Null, and an undeclared parameter giving 15.